Replacing an account's entry in the account→cluster map can read the old entry after it has already been freed. The writer holds no memory bracket, so the deferred free may run before the replace returns, for example when no node can be allocated for it. Loading the account map also accepts `map` elements nested inside another entry, which plants entries for other accounts. The replace should never touch a released entry, and loading should use only top-level `map` entries.

Today `add_account_cluster_map` looks up the old entry, calls `zorv_hash_replace` with `zorv_memory_safe_free` as the releaser, and only then dereferences `old` to fetch its `discard_data_filter` and release it if it differs from the new one. The comment assumes the old entry outlives that read. But the writer thread holds no bracket, so once the replace hands the entry to the deferred free, nothing keeps it alive. When the free cannot get a node, it runs at once and the read touches freed memory. I'll read the filter pointer before the replace, straight from the retrieve, and keep only that pointer afterwards. The filter itself is still retired through `release_discard_data_filter`, because readers may hold it. When there was no old entry, the saved filter stays null and the comparison against `filter` decides the release. I still need to check that `release_discard_data_filter` accepts null, since the old guard on `old` goes away. I'll rewrite the comment to explain why the read comes first.

Separately, `kavalin_load_account_map` queries `//drask//account_map/map`, and that path also matches `map` elements nested inside another entry. I'll skip any section that sits inside an entry, matching the update handler, which now rejects posted elements that hold child elements. A test should force the next deferred free to happen immediately (libzorv's `fail_next_node_allocations`), replace account 9's filter, and check under AddressSanitizer that the new filter is returned with no fault.